When a cashier hands over the shift while settlement or prepaid windows are still open, anything done in those windows afterwards is recorded under the previous cashier. This covers settling a phone, writing off a ticket as bad debt, the tile's one-click settlement, and deposits and refunds. The pay records and system log then name someone who is no longer on duty, so the shift accounts no longer add up. Money taken, and every operation logged, must be booked to whoever is logged in at the moment it happens, no matter who opened the window.

Today TFrmChargeMgr and TFrmPreChargeMgr each take a plain std::string operId in their constructors and keep it in operId_. The main window passes Module().CurOperID, and the tile passes DataModuleMgr().CurOperID. Every later action uses that stored copy: CompleteNow calls core_.Complete(operId_), btnDealBillClick hands operId_ to TFrmBillDeal, and the prepaid buttons pass it to AddPreCharge and ReducePreCharge. The settlement window is non-modal and long-lived, and the tile can keep its own window open across a reload, so it easily outlives a handover (mnuHaveover). After that, the stored string is stale.

The cause is that the operator's identity is frozen when the window is built, not read when the money moves. I see two fixes. One is to push the new operator into every open window on handover. LiveWindows() already tracks the charge windows, so it is tempting, but the prepaid dialog is not tracked, and any window added later would have to remember to register. The other is to have the windows hold a const TDataModuleMgr& and read CurOperID at the moment of each action. The data module is already the one place that knows who is logged in, so reading it directly cannot drift. I'm taking the reference approach. TFrmBillDeal can keep its string parameter, because it is a modal dialog built at click time from module_.CurOperID, so it gets the current operator anyway.

The reference brings a lifetime requirement: the module has to outlive every window that holds it. In the application, Module() and DataModuleMgr() are probably the long-lived session object, but I still need to check that. In the tests and the screenshot tool, I have to declare the TDataModuleMgr before the window that takes it. In the PreChargeWindow fixture, module_ must come before window_ so it is constructed first. In the screenshot program, the cashier object is set up before both the prepaid and the charge windows.

Every constructor call site changes. That means mnuPreChargeMgrClick and mnuChargeMgrClick in the main window, pmnuPreChargeMgrClick and ChargeWindowFor in the tile, the screenshot program, and the ChargeWindow and PreChargeWindow test fixtures. Those fixtures now build a module with CurOperID set, through a small LoggedIn helper or an inline lambda. The tfrmchargemgr and tfrmprechargemgr sources need to include tdatamodulemgr.h.

The prepaid unit test should show a mid-life change of operator. A deposit is made as "op", then CurOperID is switched to "op2" before the refund, and the sys log should read CZ002:op and CZ004:op2. That ties each log entry to whoever was current when the action happened.

For the main window, I want an end-to-end test. ipdb logs in, opens phone 1's settlement from the menu and phone 2's from its tile, and then hands over to "cash". In the menu window, cash writes off a 0.70 ticket with csn 13 as a bad-debt ticket and completes the settlement. Cash then one-click settles phone 2 from its tile. Both tbl_pay_record rows should carry cash in user_id and at the start of user_csn, with oper_mode CZ006. The log should show only cash for BT003 and CZ006, with counts of 1 and 4. The recorded confirmations should be exactly the handover prompt and the write-off prompt. The test also needs the bad-debt row to reach tbl_ticket_hist with pay_flag '2'. It selects the combo entry with End and fails cleanly if the text is not the expected one.